Every request today is parsed by libxml2. That means loading libxml2 and the libraries it pulls in (ICU, lzma, zlib), and going through its parser for even the smallest request. Most requests are plain: elements and attributes, with only blanks between them. These should be read without libxml2, into the same tree and with the same text libxml2 would produce. Then validation against common schemas can also skip libxml2's validator, and small calls get cheaper.

Right now Document::Parse checks, after an earlier check, that the text stays within the limits. It then hands the text to libxml2, either as memory when the text begins as UTF-16, or as a string read where it stands. Only created documents live in the in-memory BuiltElement tree, and Schema::Validate checks those by parsing their serialized text again. I plan to add a plain reader, ReadPlain in a separate file. It runs after the limits check and returns a built root when the text is plain, or nothing, in which case libxml2 handles it as before. Reusing the built tree gives me serialization and look-up for free, which is better than writing a second tree type.

The catch is the blanks. A read request has to serialize byte for byte as libxml2 would write it, so each BuiltElement gets `before` and `closing` strings. Because of that, AppendElement on a read element has to behave the way libxml2 appends: the new child goes after the element's closing blanks, so those blanks become the child's `before` and `closing` is cleared. Built answers have no blanks, so nothing changes for them. Tests should pin down that the serialized output of a plain request matches what libxml2 writes for the same text, including after an element is appended. They should also check that any text that is not plain still goes to libxml2.